Mouse-move and button-up in the Quillo view each repeat the same setup before continuing a stroke: a client device context, clipping to the canvas, selecting the current pen, then restoring the old pen. The two copies can drift apart. The setup should live in one place, with drawing behaviour unchanged, including committing the whole stroke into the picture at pen-up.

Today `ContinueStroke` takes a `CDC&` from its caller. It reads the stylus samples, draws segments to them, and appends clamped points to `m_stroke`. `OnMouseMove` and `OnLButtonUp` each build a `CClientDC`, call `ClipToCanvas`, select `CurrentPen()`, call `ContinueStroke`, and restore the previous pen. The button-up path also calls `CommitStroke(&dc)` before the restore. The only real difference between the two callers is that commit, so I move the DC setup and teardown into `ContinueStroke` and have it take a bool saying whether this is the pen-up. Passing a prepared DC in would still leave each caller to do the setup, which is the duplication I want gone.

Order matters. Samples must be drawn and stored before `CommitStroke` runs, so the last event's points are part of the committed stroke. Commit must also see the same clipped DC with the current pen still selected, and the old pen is restored only afterwards. `SetModifiedFlag` and `ReleaseCapture` stay in `OnLButtonUp`, after the call. The header declaration and its comment need updating too. I also still need to check for any other callers of the old `CDC&` signature. A test should pin down three things: a press-move-release stroke gives the same picture as before; a release with no prior moves still commits the samples from that final event; and the eraser tool still draws and commits with the erase pen.